The PostgreSQL test data sources are built by hand in several places, each listing the server's host and port. The test server now has to be reached with its TLS settings, and those hand-built sources leave them out. Every test data source should carry the server's full connection attributes from a single place.

Right now the fixture's `pg` lambda builds each DataSource from a literal map: Servername from `m_server->host`, Port from the given port, and Database from `m_server->database`. The other suites do the same with host and port only. Once the test server has TLS-related attributes, such as its CA file and probably an SSLmode or pqopt entry, every one of these literals goes stale. Connections made through them would not match the server. Each copy would have to be edited by hand, which is where they drift apart.

The other suites now call the server's `DataSourceAttributes(port)`, or the version without arguments for the default port. I want this fixture to use the same call. Here the stopped data source passes `ClosedTcpPort()`, so I need the overload that takes a port. This fixture also sets Database, which the others do not, so I take the returned map and add `Database` to it. I do that in an immediately invoked lambda so the DataSource can still be built in one expression. I considered adding a database parameter to the helper, but only this caller needs one.

For testing, the existing suite connecting through EnlistorSuite should still pass against a TLS-enabled server. EnlistorStopped should still fail the way it did before.